Every C++ call to the Office log's In, CallSub, Out or Err takes a single, already-finished line of text. Callers therefore concatenate the whole line, module prefix included, even when logging is off, and that is the usual case. This puts string building and allocation on hot paths for nothing. With logging off, a log call should cost only a check of the flag. Callers should be able to pass the parts of a line, and those parts should be joined only when logging is on. The written line and file format must stay exactly as they are.

Today In, CallSub, Out and Err each take one std::wstring_view and pass it to Write. Write returns early when logging_ is off or there is no writer_. By that point the caller has already built the argument, typically with something like L"VixOfficeAddin:" + module + name, which allocates a temporary wstring. The COM entry points such as WriteToLogIn are similar: they convert the BSTR with BstrToWstring before Write ever tests the flag.

One option is to have callers wrap every call in if (bLogFile()). The header suggests this, but it spreads boilerplate across every call site. Instead I'll make the four methods variadic templates. They accept any pieces convertible to std::wstring_view, test logging_ inline, and only then hand an initializer_list of views to Write, which appends them in order before adding the date and time suffix. The requires-clause keeps the error messages readable. A piece that has to be computed, such as a name, is still the caller's job to guard with bLogFile(), and I'll say so in the header comment. In the COM wrappers I'll put the flag test ahead of BstrToWstring.

The test needs a piece type that counts how often it is converted to wstring_view. With logging OFF the count must stay zero and no file may be created. With it ON, each call that passes the piece must convert it exactly once, and the file must show the joined lines with their "+", " " and " ***" prefixes. Mixed argument types go in too: literals, a wstring, a wstring_view, and an empty L"".